The MCP server cannot ask the client anything yet. Any answer the peer sends, an object with a result or error member, is dropped when its line is parsed. The server needs to see those answers, for example the client's reply listing its workspace roots, so it can act on them.

Today parseLine gives no entry for an object that carries a result or error member, the same as for a blank line. A LineEntry holds only a message to act on or the error answer it earned. That was fine while the server only answered requests. Now it sends requests of its own, roots/list, and has to match the replies to them by id. Since they vanish in parsing, I need a third kind of entry that holds the peer's whole answer object, id and result or error together, so the server can route it to takeReply.

I keep the whole object rather than splitting it into parts, because the caller needs the id as well as the outcome. Giving reply a default of {} keeps existing aggregate initialisations of LineEntry free of missing-initialiser warnings. The parser's doc comment must change to say answers become replies while blank lines still give nothing. Replies inside a batch array should probably come out as entries too; that needs a look. Tests should check that a result object and an error object each become a reply entry with no error answer, that blank lines still give none, and that requests are unaffected.